When a batch run writes the JSON model (-JSON), each item's text is derived a second time after the pages are written, even though building the description pages has just derived that same text. On large projects this doubles the work. The model should be written from the text the pages already derive, with no change to the model or the site.

Today the ItemsObserver interface has only NeedsItems and ItemsFinished. ItemsFinished is called after WritePages and WriteTagFile, and ProjectOutputs then calls WriteModelJson. That probably derives every item's text again, while the page builder has just done it in DerivePageText. The cause is that the observer hears of the items only after the pages are done. So I want a second hook, PagesStarting, called just before WritePages with the same FinishedItems that ItemsFinished will get. It returns a PageTextReader, or null, and Run stores it in pages.textReader. Moving the whole observer call earlier would not work, because coverage still has to run after the pages exist. Building the FinishedItems once and passing it to both calls keeps the two hooks consistent. The FinishedItems comment also has to change: it now describes the items as cleaned, and they stay unchanged while the pages are written.

There are some edge cases. A page that is still fresh never derives its text, so Read has to accept a null text. Read runs on many threads at once, while Take runs once per page, in page order, on the calling thread. Whatever names the reader looks up must be recorded apart from the page's own lookups, or they would change whether the page counts as fresh next time. ProjectOutputs keeps a ModelJsonWriter from PagesStarting until ItemsFinished, where Finish writes the file. A test should check that the JSON output is the same as before, both with fresh memo pages and with rebuilt ones. It should also check that the model reader leaves the next run's freshness unaffected.